The GUI test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Brace-initialised table rows and chained lambda calls wrap in different styles from one file to the next. Short helper functions sit on one line in some places and are spread out in others. Include order drifts too. This makes diffs noisy and reviews harder. The test files should read as if one formatter produced them all. No test should change in behaviour or in what it checks.

In the data-file dialog tests, a few spots break from how a column-limited formatter would lay them out. In EachKindSavesAndReadsItsFile, the kinds table has its phone-book and extension-book entries split after the third field. Their filter lists then hang on a continuation line. In SavingOverAnExistingFileAsksFirst, the ModalDriver chain puts the multi-line lambda for the second "ファイルの保存" step directly after the title. In BareNameTakesTheChosenFiltersExtension, the directory_iterator loop pushes each filename on the same line as the for, which makes that line too long. Nothing here is a logic error. It is a layout problem that repeats across the other test files.

The cause is that these files were hand-formatted, or formatted under different settings, rather than run through one tool. I'd rather apply the project's formatter uniformly than hand-tune only the worst lines. Hand-tuning would leave the next edit to reintroduce drift. So I accept the formatter's choices here even where they look a bit taller on screen. That means one field per line when a table row doesn't fit. It means the argument list aligned under the opening parenthesis of the Then call when a lambda argument spans several lines. And it means the loop body moved to its own line. The same run expands one-line helpers such as RunCheck, Sjis and Repeat in other files. It re-sorts includes like QPushButton and unit_transfers.h, and splits long Japanese string literals. I take those as they come rather than fighting them.

The string splits need care. Breaking a literal across adjacent pieces must not change the concatenated text, because tests compare exact dialog wording. The splits may land mid-word, which is fine since adjacent literals concatenate. They must not land inside a multibyte character, though; that still needs a check on those files. Moving trailing comments in table rows must keep them attached to the right row.

No new tests are needed. The check is that the suite builds and every existing test passes unchanged. A follow-up formatter run should leave these files untouched.